In the calculator window, keyboard users can't tell where focus is. The window can open with focus on the drawing or on the 返回 button, and nothing marks it. Also, when an input is flagged as flawed, the reasons only appear as a hover tooltip, so someone tabbing through the fields sees a red field with no explanation. Focus should always be visibly marked, and each flawed field's reasons should be reachable for the field being edited, not only by mouse hover.

Today `build` creates each field as a plain QLineEdit and leaves focus indication to the platform style. In practice, focus on the drawing widget or on the back button shows nothing. `mark_flaws` looks up each input through `field()`, swaps in `kFlawStyle` when the style actually differs, and puts the joined reasons into `setToolTip`. A tooltip only appears when the mouse hovers, so that text never reaches someone using the keyboard. I want to keep the cheap style comparison and the "flawed" property. The tests and style sheet probably depend on them.

For focus, I call a shared `keep_focus_visible(this)` right after sizing the window. I'm not adding per-widget outlines, because the main window has the same need for its button grid and should use the same helper. For the notes, I use a small `FieldEdit` subclass with `set_note`. It owns how the reasons are presented, rather than spreading focus-event handling through this window. It probably also keeps the tooltip for mouse users. Whatever else it does with the note still needs a look. The `fields_` array in the header has to become `std::array<FieldEdit*, kFieldCount>`. `mark_flaws` then indexes `fields_` directly, because `field()` probably still returns QLineEdit*.

On edge cases: clearing a flaw must pass an empty note, so stale reasons disappear just as the style sheet does. Output fields are built as FieldEdit too, even though they never carry a note. A test should pin down that a flawed field's reasons are available to a keyboard user on that field, and that an empty note after a correction clears them.